When a long backup runs, the content it uploads is not referenced by any snapshot until the very end. If maintenance runs on another client in the meantime, it may collect that content as unreferenced. The uploader can already produce checkpoint manifests, but `create` does not keep them in the repository. A running backup should keep one checkpoint snapshot in the repository, marked incomplete as "checkpoint", so other clients see that its data is in use. Each new checkpoint should replace the previous one. Once the complete snapshot is saved, no checkpoint should remain.

The uploader already has a `save_checkpoint` option and `CheckpointNow()`. The existing test `CheckpointsRecordWhatIsStoredSoFar` shows that a checkpoint manifest records a partial file that is a prefix of the real one. The CLI's `CreateOne` builds `UploaderOptions` with only progress and parallelism, so the checkpoints go nowhere. The `Uploader` is built from `session->objects()` only, not from the manifests. That is the right split: the uploader should stay unaware of snapshot storage. Persisting checkpoints therefore belongs in a small helper bound to the session, wired in through the callback.

Writing every checkpoint as its own snapshot is the obvious approach the callback invites, and I don't want it. A multi-hour backup would leave a trail of incomplete snapshots. Retention and listing would have to cope with them, and someone would have to clean them up. Instead the helper saves the new checkpoint and deletes the one before it, so there is only ever one. A separate finishing step removes the last checkpoint. In `CreateOne` that step runs only after `SaveSnapshot` of the complete manifest succeeds. If the final save fails, the checkpoint stays behind and keeps protecting the uploaded data, which is the safer failure. The same ordering holds between checkpoints: the new one should be stored before the old one goes, so there is never a moment with none. A checkpoint also has to be visible to other clients as soon as it is saved, not only at the end. The test reads from a fresh client without flushing `writer_` in between, so saving probably has to flush on its own.

The test is the main thing to get right. It writes a 24 MiB random file plus a small one and runs with `parallel_uploads = 1` so the reads are ordered. A read hook calls `CheckpointNow()` when reading `big` passes each 8 MiB boundary, stopping after two checkpoints. After each checkpoint, a separate client "other" opens a reading session and lists the source's snapshot manifests. It loads them strictly and collects their `incomplete_reason`. Both times it must see exactly one snapshot with reason "checkpoint", which proves the second replaced the first rather than adding to it.

After the upload, the test saves the complete snapshot, calls the keeper's `Finish`, and flushes the writer. The fresh client must then see a single snapshot with an empty reason, so only the complete snapshot is left. Loading in strict mode also checks that deleting a checkpoint leaves nothing dangling for a reader.